The processBlock benchmarks run with no play head attached, so they only measure a host that never reports a transport. A real host usually does attach one. When it does, the processor checks the transport on every block, and that cost is not measured today. I want a benchmark case that covers a host whose transport reports playing and moves forward block by block. It should use the same voice counts as the existing processBlock case, so the two results can be compared directly.

BM_ProcessBlock builds a SingingProcessor for each voice case. It skips with an error when there is no singer material, then calls processBlock on the same buffer with empty MIDI in a loop and reports the result. No play head is ever set, so whatever the processor does when it queries the host transport probably stays on its cheapest path, the one where no play head is attached. That query runs on every block, so the benchmark leaves out a per-block cost that real hosts will trigger.

I'll write a small AudioPlayHead subclass. Its getPosition always returns a PositionInfo with isPlaying set to true and the current sample time. Each iteration advances that time by blockSize, so the transport looks like it is moving and not frozen in place. A constant position might let the processor stay on a "nothing changed" path and not reflect real playback. The benchmark attaches this play head with setPlayHead, runs the same loop as BM_ProcessBlock, and clears the play head before the object that owns it goes out of scope.

The new benchmark has to fail loudly if the processor reacts to a playing transport by stopping its voices. So after the loop it checks that soundingVoices() still equals the requested voice count, and skips with an error if not. This guards against comparing against near-silent output. It also needs registering with voiceCases, so it covers the same parameter grid as BM_ProcessBlock and the two sets of numbers line up case for case.